When the serial adapter is unplugged or a pty's master closes during an operation, the program shows only the generic exchange-outcome box. It never says the port itself is gone, and it keeps the dead port open. The user should be told plainly that the connection to the named port was lost. The port should then be closed, so that the next operation reopens it instead of failing again and again.

Right now `failed` and the `OnFailure::ReportAndContinue` branch in `runSteps` both pass a failed `ExchangeResult` to `showOutcome(ctx.dialogs, result)`. That call sees only the dialogs and the result, not the link, so it cannot tell a timeout or bad reply apart from a vanished device. The serial port is gaining a `lost()` flag, which is set on a hang-up or on an error that only a vanished device produces. The reporting helper therefore needs the whole `LinkContext`. I'm routing both sites through `showExchangeFailure(ctx, result)`. It tries `reportLostPort` first, which shows the port-lost text and closes the port. Otherwise it falls back to the outcome box.

Putting this in one shared helper, rather than checking `lost()` at each call site, keeps the operation runner, the connection check and the measure panel consistent. With ReportAndContinue, after the port has been closed the later steps will probably fail too. It still needs a look whether they re-report or reopen. A test should cover three things: a lost port gives the lost-port message once and closes the port; an ordinary failure still shows the outcome box; and `failed` still returns `OperationEnd::Failed`.